The module selected in the workspace window is kept as a bare, unowned pointer. When the network is reloaded and its modules are freed, that pointer can dangle, and the user loses the selection. The selection should keep its module alive while it is selected. Across a reload, it should drop the freed module and reselect the module with the same name when it reappears.

Right now SelectedModule is a plain TECU* that nothing owns. The workspace destructor nulls it, but nothing does so when the network clears its modules. So after a reload the tree and anything else reading SelectedModule can hold a pointer to a freed module. I will turn it into a small holder class that takes a reference through the module's own AddRef/Release. It keeps Get(), an implicit conversion to TECU*, operator-> and assignment from nullptr, so existing callers that treat it like a pointer still compile. Select takes a module and its tree caption. Clear forgets both. Release drops the hold but keeps the name. The class is non-copyable because copying would break the reference count.

The network needs a hook that fires just before it frees its modules, so the hold is released in time. The workspace wires that up and unhooks it in its destructor. It also clears the selection there, before the network goes away. The tree rebuild matches the kept name against new module nodes and reselects, without emitting a selection signal, since a rebuild is not a choice the user made. It deselects a module node whose module is gone. A test should cover a reload keeping the selection by name, ticks not changing it, and the held module never dangling.